The app downloads the versions file from the release server, but the configuration gives no location for a detached signature of that file and no build-supplied key to check it against. Both should be configured alongside the existing server URLs, and the Windows configuration test should pin the signature address.

Today `load_configuration` builds `VERSION_FILE_URL` as the base URL plus "/versions.yaml". It builds the license URL the same way and copies `ABOUT_URL` and `CA_BUNDLE` into `VeskServer`. I am deriving the signature URL from `version_file_url` by appending ".sig". I am not adding a separate build setting for it, because the signature always sits next to the file it covers. A second configurable value could point somewhere unrelated. The key does come from the build, through `BuildSettings::compiled_in` and a new `PICTORIVA_BUILD_RELEASE_PUBLIC_KEY` define. That define still has to be supplied by the build scripts, and I need to check how they pass it. An empty key means developer builds skip verification, and the header comment should say so.

The new fields go into the same block of assignments as the other server values. An unsupported OS therefore still leaves the whole configuration untouched, as the existing comment describes. In `WindowsPackageFilesAndServer` I want to assert the exact signature URL: the versions URL with ".sig" appended. That catches a missing or doubled separator. The other platform tests probably deserve the same assertion. It is also worth checking somewhere that the key passes through unchanged.